When a streamed request fails partway through, the HTTP reply reports only the error. It omits the per-channel counts of the pieces already sent, so clients cannot tell what they received. Error replies, and other non-byte answers, should carry those counts the same way JSON replies already do.

Right now `send_answer` builds the `X-Kvl-Channels` header ("id=count" pairs joined by commas) only inside the `Answer::Kind::Json` case. An error answer whose stream delivered pieces before failing loses its counts on the HTTP side. The bridge is also being changed to include `channels` in its error JSON, so the HTTP path should agree with it. My plan is to build the counts string once, before the switch, and set the header for every kind except `Bytes`. Bytes replies carry no counts in the bridge shape either, and a raw octet-stream body probably has no channels to report. This is simpler than copying the loop into each case.

An empty channel list still adds no header, as before. The Json case then shrinks to a plain `set_content`. A test should pin three things: an error answer with channels gets the header with the expected text, a bytes answer never gets it, and JSON behaves as it does today. It is worth checking whether other answer kinds, such as null, ever carry channels, since they would now get the header too.